The batch journal and batch undo classes still carry a "T" prefix (TBatchJournal, TBatchUndo), a leftover naming convention that newer code in the project is moving away from. Callers have to keep spelling the old names. They should be known simply as BatchJournal and BatchUndo everywhere they are defined and used, with no change in behaviour. That keeps naming consistent and reads more clearly.

TBatchRoad::Save takes the write lock on the table, has the compiler save its records, and then calls TBatchJournal::Write with the entry built by TBatchRoad::JournalEntry and the compiler's SavedRecords. JournalEntry builds a TBatchJournal::Entry from the compiler's unit, user, server time, basis, chosen items, new and updated counts, and the review sheet sums. It also iterates over TBatchJournal::Record. None of that logic needs to move. Only the type and static-member names change, so this is a mechanical rename: TBatchJournal becomes BatchJournal, and TBatchUndo becomes BatchUndo. I could add typedef aliases for the old names to soften the change. But the set of callers is small and known, and keeping both spellings would defeat the point of the cleanup, so I rename outright.

In this file I touch the Write call in Save, plus JournalEntry's return type, local variable and loop type. The declaration of JournalEntry in the header has to change with it. So do the journal implementation (its definitions and the entryOf helper), the undo implementation (constructor, Plan, Check, Run, Undo, and every use of Entry, Record, Find and Records), and the measurement harness that calls Write and builds an undo. The class declarations in their headers probably need the same change, and I still need to grep for any remaining "TBatchJournal" or "TBatchUndo" in forms, reports and tests. TBatchRoad itself keeps its name for now. There is no new behaviour to test. A clean build, plus the existing save-then-undo path still producing the same journal id and undone count, is the check that matters.